The updater's package resource location (id 102, type "UPDATE", Japanese language 1041) is hard-coded separately in the packing tool and in the Windows runtime lookup. If one side changes, the other silently stops finding the package. There should be one shared definition that both sides use.

Today the tool side defines kPackageResourceId as 102 and kPackageResourceLanguage as 1041 as literals. The Windows PlatLocatePackage separately calls FindResourceA with MAKEINTRESOURCEA(102) and the string "UPDATE". Nothing ties these together except the comment that names them. I want the values in a shared core header. Both the tool and the platform code can include it, because neither should depend on the other.

I keep the local constexpr names in the tool and point them at the shared macros. That way existing uses in the tool's code stay the same. The macros are probably preprocessor defines, since the type has to work as a char string for FindResourceA. Other places that still spell out 102, 1041 or "UPDATE" need a look. A test should check that a package written by the tool is found by the runtime lookup with the same id, type and language.